Closing a screen can crash or read freed memory. A screen's members are destroyed before its widgets, so a grid can outlive the row set it shows. Such a grid should just show nothing. Separately, the main-window test file wraps its tests in anonymous namespaces inconsistently and should be tidied.

The real fix is in the grid model. It keeps a raw pointer to its RowSet and calls it from rowCount, refazColunas, colunaDoCampo and the selection sync. When a screen's members die before its widgets, the grid reads freed rows. I want the model to listen for the row set's destroyed signal and reset itself to empty. It should drop the pointer and the columns, and every accessor should then treat a null row set as no rows and no columns. A new RowSet test should pin this down. It frees the row set while the grid lives, expects zero rows and columns, and hides, shows and processes events so that painting reads the model again.

In this test file the layout is inconsistent. The fixture sits near an anonymous namespace, but the last test, PlanEntryOpensThePlanScreen..., has its own namespace block. I close the anonymous namespace right after the PrincipalTeste fixture and leave the tests outside it. That matches where the new RowSet test goes, after its file's namespace closes. The block around the last test goes away. I still need to confirm where the namespace opens above the fixture, so that the braces stay balanced.